When a batch runs through a library's record of layers, the report gives a total count and a list of notes, but it does not say what became of each gob. For example, it cannot say how many gobs were added, replaced, already in place, removed, put back or left. A name can also be counted more than once, so the figures do not add up. Some Remove cases need their own honest wording: a gob whose bytes were the same before, and a gob that the record cannot show the library put in. The user should get a hint on how to take such gobs out anyway. The wording for an Add that finds its own bytes in place should be plainer.

Today a BatchReport carries a count, GobNote entries and notices. Nothing records, once per name, the result for each gob. The window and gsltool can only show the total "gob areas" plus per-gob notes and notices. The note kinds also blur distinct situations. kOwnInPlace says "no earlier version is known" and is treated as a warning. kTakenOut is described as a Remove with nothing to put back. A Remove that meets a gob it cannot trace to the library has no kind of its own, so it probably ends up as kLeft or under a vague text.

I'll add a GobOutcome struct: a name and a kind from a closed set of added, replaced, in place, removed, put back, left and not present. BatchReport gets a vector of outcomes kept in name order, and a Count(kind) helper so callers can print figures that sum to the distinct names. I'm keeping outcomes separate from notes. Notes explain, while outcomes tally, and a gob may carry a note without that changing what it became. The note kinds change too. kOwnInPlace becomes kInPlace, meaning nothing changed. kTakenOut now means a plain split. The new kStays covers same bytes before, and the new kUnplaced covers cannot show it put it in. kUnplaced becomes a warning instead of in-place, and it drives the "split --plain" hint.

Several other places have to follow. The planner must emit exactly one outcome per name, even when re-adding a library first removes its old layer. The run report must merge outcomes across libraries so that a later Add does not erase an earlier "added". gsltool needs per-verb counts. Tests should check three things: Count sums to the number of distinct names, re-adding a library yields one outcome per name, and an untraceable gob on Remove gives kUnplaced, an outcome of kLeft, and the hint.